The pass benchmark no longer measures what the application actually does. The platform pass now confirms copies by reading each set of equal-size files together. It no longer fingerprints every candidate separately, and the probe now also reports a hash of the file's first block. The synthetic I/O the benchmark uses still offers only the old per-file fingerprint path, and it builds probes and size entries in the old shape. The benchmark should build again and time the pass as the platform runs it, so its numbers reflect real behaviour.

Right now SyntheticIo gives the pass three things. Its probe returns a FileProbe with exists, size and identity, where the identity index is the entry number. Its prefixHash returns the entry's content value. Its fingerprint builds a 16-byte digest from the content times a constant. BM_PassOnSyntheticEntries runs SearchWorker on that I/O, so it exercises per-file fingerprinting. PassIo::Platform has changed: it now uses ProbeFileWithFirstBlock and ConfirmCopies and no longer sets fingerprint. The benchmark therefore times a path that the real pass no longer takes. FileProbe also gains a first-block field and SizeEntry gains a third member, so the old brace initialisers need updating.

I give the synthetic probe a fourth value, ContentOf(i), as its first-block hash. That stands in for how the first block usually tells contents apart on disk. I also add a synthetic confirm. Calling the real ConfirmCopies is not possible here because these files don't exist, and reading them would swamp the pass's own cost anyway. Since the first-block hash is the content, a set should reach confirm already split by content. So the synthetic confirm takes the first path's content and marks every file with that content as class 0 and the others as -1. When fewer than two files match, every entry becomes -1 and no fingerprints are emitted, as the header requires for a class of one. Otherwise it emits a single FileFingerprints with outcome Done, the set's size, and an MD5 text built the same way the synthetic fingerprint builds its digest. That keeps results comparable with the old path.

In BM_PassOnSyntheticEntries I set run->io.fingerprint to nullptr so the pass takes the confirm route, as the platform does. I keep fingerprint inside SyntheticIo because other benchmarks may still rely on it; that needs a check. In BM_SelectEqualSizes each SizeEntry gets an explicit empty third member.

One edge case: if a set ever reached confirm with mixed contents, this stub would classify only the first file's content and drop the rest to -1. That is acceptable only because the probe hash already splits by content. I should still check that the pass benchmark's row count stays consistent with what it reported through the fingerprint path.